The Fumis program has no way to open the classic input window. Users who want to enter data in that window cannot reach it from the main window. It should open through the same input-window mechanism the calculation-type window already uses, so that Next-button steps can show it.

In main, FUMIS4 already registers a factory for InputWindow::CalculationType, which builds a ScenarioRunForm. Nothing is registered for InputWindow::Classic. ShowInputWindow and UnloadInputWindow are private, and ShowInputWindow only acts on a window that is already loaded, because it calls LoadedInputWindow. The classic form has to drive navigation itself: a Next step shows the following window, and loading it unloads the windows it replaces. So I am making both methods public. I am also changing ShowInputWindow to call LoadInputWindow, which loads the window first if needed. For an unregistered kind it should do nothing.

The registration passes both the shared ProgramContext and mainWindow to ClassicInputForm. Unlike the run form, which gets a single callback, this form needs several main-window operations. Before I rely on it, I need to check that LoadInputWindow returns null for unregistered kinds and does not reload a window that is already loaded. Tests should cover three things: showing an unloaded registered window loads it and makes it active, showing an unregistered kind is a no-op, and unloading a window that is not loaded is harmless.